Several tests each repeat the same loop: run the body under every instruction set the CPU supports (baseline, then AVX2 + FMA), skip sets the CPU lacks, label failures with the set's name, stop after the first set when recording reference renders, and restore the previously active set. That copy-paste is easy to get subtly wrong, so the tests should share one way of doing it.

The voice reference test, like the Rozezir reference test and the realtime allocation test, walks over Set::Baseline and Set::Avx2Fma itself. It calls zorlin::isa::use and skips when the set it gets back differs, adds SCOPED_TRACE with zorlin::isa::name, and in the reference tests breaks out when reference_render::recording() is true. At the end it puts back the set saved from zorlin::isa::active(). Every copy has to remember that last restore. A failing ASSERT_* returns from the test body and skips it, so the previous set stays active for whatever runs next. I'll move all of this into a test-support helper that takes the body as a lambda plus a flag meaning "first set only". Putting the restore in one place also lets me do it in a way that survives an early return. The test body then reads as the body alone, with the "recording comes from the first set" rule left as a one-line comment.

In this test the lambda captures by reference, because it needs host. The ASSERT_FALSE and ASSERT_GT checks now return from the lambda rather than from the test. That still aborts this set's pass, but whether later sets still run should be checked against how the helper is written. The three call sites change together. The helper should be pinned down on three things: it skips sets the CPU lacks, it runs only the first set when the flag is set, and it restores the previous set even after a fatal assertion.